The fuzz harness for the LCD updater no longer matches the updater. It keeps its own copies of the 3500-byte block size and of the download-header and checksum format strings. It also reads the updater's message buffer and run mode straight from its data members, and its stub report still takes a plain int when a run finishes. The updater now reports a structured outcome and keeps the device's own words when it refuses a request. The harness should build again, use the protocol's own definitions, and check that those words only ever come with a failed reply.

The harness builds each request the way the update run would. It writes straight into `updater.m_abMessage` at `PAYLOAD_OFFSET`. For download requests it sizes the raw block with a local `BLOCK_SIZE` of 3500. It formats the checksum text with a literal "%08X%08X%04X" and the block header with a literal "%04X%08X". After each exchange it checks that the frame header at the start of `m_abMessage` is intact. It also checks that `m_nExeMode` is still `EXEMODE_REMOVEDIR` or `EXEMODE_COPYONLY`. Its `CStatusReport` overrides `PostRunFinished(int)`.

The updater is changing underneath all of this. The protocol header now defines `LCD_BLOCK_SIZE` and the two format strings `LCD_BLOCK_HEADER_FORMAT` and `LCD_CHECKSUM_FORMAT`. Their lengths are checked at build time against `LCD_BLOCK_HEADER_LENGTH` and `LCD_CHECKSUM_LENGTH`. The run mode now lives in an object with named overrules, such as `OverruleForCopyOnlyDevice`, instead of a bare `m_nExeMode` that `Exchange` assigns. `PostRunFinished` now receives an `LcdOutcome`. When `Exchange` fails, it records a last failure: a link error, or `LCD_LINK_OK` with the judgement's `strDeviceWords`. The harness's own copies of the constants would drift silently if the protocol changed. Its direct member access and its old override will no longer compile.

I am switching the harness to the shared constants rather than keeping local copies. The point of a fuzz harness is to produce what the real run produces. A private 3500 or a private format string could pass the fuzzer while the real code sends something else. The download case keeps its `nLength % (LCD_BLOCK_SIZE + 1)` trick. That still covers every block length from empty to a full block, and the full block is the size the message buffer's static assertion is built around.

For the message buffer and the run mode, I use the accessors `MessageBuffer()` and `RunMode()` rather than making the harness a friend or leaving the members public. The harness only needs to read them, and the run mode's `Get()` is what `RunUpdate` itself reads once the version reply has been handled. The mode check keeps the same two allowed values. Under fuzzed replies, the only change a reply may make is the copy-only overrule. The erase overrule comes from the file set, which `RunExchange` probably never triggers, but that is worth a look. The stub's `PostRunFinished` takes the outcome by const reference and ignores it, as before.

`JudgeAlone` gains one invariant. Any judgement with non-empty `strDeviceWords` must have `nResult == LCD_RESULT_FAILED`. The updater copies those words into its last failure only on a failed result. If the judgement ever produced words on an OK or resend reply, the next outcome could carry a stale refusal text. The existing checks stay as they are: a resend is judged OK, and a failure has a text. The new check runs over the same reply codes and arbitrary payloads.

The harness should therefore pin down four things. The frame header survives every exchange. The mode never leaves the removedir/copy-only pair. A failure always has a text. Device words appear only with failure. The download path should be exercised at 0 bytes, at partial lengths and at exactly `LCD_BLOCK_SIZE`, so the packed block still fits in the message buffer.